The test file for the 2009 AL14 catalogue mixes two kinds of tests. Some check only the step table: tallies per stretch against their stated totals, and whether keys chain without gaps. Others run steps against a database. The tally helper and its step-lookup functions are locked inside this file, so no other test can reuse them, and the table-only checks sit among fixture-based runtime tests. The tally helper should be shareable, and the table-only checks should live apart from the runtime tests. Every existing assertion must stay exactly as it is.

Right now this file declares `StretchTally` in its anonymous namespace, along with the free functions `tallyOf`, `indexOf` and `wholeTable`. `StretchTally` walks `Actions` and counts columns, scripts, statements, menu rows, grants, fills, guarded actions, tasks and named actions. Its `summary()` turns those counts into one sentence, so a mismatch shows which count moved. Four plain `TEST(Catalogue2009AL14Table, ...)` cases use these helpers. Two compare stretch summaries against stated totals. Two check that keys stay unique and that each step's `next` points at the following key (one also that keys parse), with the known jump from 28/11/2011 back to 12/01/2011 at index 142. None of them needs the `DbRuntimeTest` fixture that the remaining tests in the file use.

The anonymous namespace is the actual problem. Nothing outside this translation unit can reach the tally, so a separate table-only test file would have to copy about a hundred and fifty lines of counting logic. Two copies would drift: a change to how, say, a `Custom` whose name starts with INSERT or UPDATE is classified would have to be made twice, and the stated totals in the expected strings would end up checked against two different definitions.

So I am moving the helpers into a header, `Catalogue2009AL14Tally.h`, under a named namespace `al14_tests`, and including it here with `using namespace al14_tests`. I could have kept the helpers in this file and only split out the tests, but then whichever file holds the table tests would need them anyway. The opposite option, keeping the table tests here and making nothing shareable, leaves the runtime file long and the helpers unreusable. A named namespace rather than an anonymous one in the header avoids separate internal copies per translation unit and gives the helpers a stable name. Because they are defined in a header, `tallyOf`, `indexOf` and `wholeTable` must be inline, or defined inside the struct, to avoid multiple-definition link errors. The function-local static `QRegularExpression` in `add(const Action&)` is fine as an inline member. The header also needs its own includes for `QSet`, `QRegularExpression`, `<string>` and the catalogue types, because it can no longer rely on the includes of this file.

The four table tests leave this file and probably go into a new table-focused test source that includes the same header. That file also has to be added to the test build, which I still need to check. I am keeping `catalogue_tests::L` and the runtime helpers (`TaskRecordingRun`, `columnsAdded`) where they are, since the fixture tests still use them. The `using namespace al14_tests` stays here in case remaining runtime tests reach for `wholeTable` or the tally, which I should confirm. If nothing here uses them, the include can go.

Edge cases to keep intact: `tallyOf` stops at whichever comes first of `to` and `steps.size()`. `indexOf` returns `steps.size()` when a key is missing. `summary()` uses `qsizetype` for set sizes. Statistics scripts and statements return early and are counted separately. `Guard` recurses into its actions, and counts them as `soloGuarded` only for a non-negated `SoloCamposNuevosClear`. All of this moves verbatim, so the expected summary strings stay valid character for character.

As tests, the moved cases must keep every assertion unchanged. That includes the split indices 73 and 65, the whole-table totals of 281 steps and 282 keys, the 141 steps of the first half, and the chain endpoints 28/11/2011 and 28/03/2017. If they pass against the header version, the move has preserved behaviour. The runtime tests left in this file should pass unchanged too.